The far match walk keeps a 12-byte record per position in its fine-chain ring: the previous position, the full first four bytes, and a rank. With a dictionary-sized ring, this makes each level's tables large and adds cache pressure on every step. I want that per-position record cut to 8 bytes and the hot path kept lean. Compressed output must not change, so the known LZMA2 stream sizes and CRCs in the tests should still hold.

Today `FineLink` stores `previous` as an absolute position, using `kEmpty` when there is none, plus the full `readU32le` word and the `ordinal`. Neither `previous` nor the word needs all 32 bits. The step back to the previous fine-chain entry only matters when it is under a ring length, because anything a ring back or more is also beyond a dictionary. Since the ring size is a power of two, that step fits in the index bits of `linkMask_`, so I can keep a relative `back` in the high bits and the low bits of the four bytes below it. The split is `checkBits_ = min(32 - log2(ring), 31)`, with 0 meaning no usable predecessor. In `insert` I compute the difference in 64 bits. An empty head, which is all ones, then wraps to a huge value and becomes 0 rather than a bogus small step.

The word check is exact only sometimes. The fine hash is the top bits of an odd multiple of the word, and the product's low bits follow from the word's low bits. So when `fineHashBits_ + checkBits_ >= 32`, the hash plus the stored bits pin all 32 bits. Otherwise a match is only likely. `findFar` still needs a look to make sure it verifies the bytes in that case, using `checkIsExact_`. `memoryFor` probably needs its per-entry size revisited too. I also want `consider` as an always-inline free helper calling `lzmaCommonLength` directly, since the far walk hits it on nearly every step. The tests should keep every known stream byte-identical, and ideally cover both a small ring, where the check is inexact, and a long one.